Several source files each define their own private helper that clamps a 64-bit integer into the 32-bit range: ClampCount in the Quillmarch control map, and Clamp32 or ClampToInt32 elsewhere. The copies differ in name and in how they are written, and keeping them in step is a chore. Every one of these call sites should share one common clamp with the same saturating behaviour as today.

In TQuillmarchControlMap, MaxLocationProgress and CurrentLocationProgress total item counts and the saved level number in an int64_t. The early return when no store is found and both final returns pass that total through a file-local ClampCount. ClampCount uses std::clamp with INT32_MIN and INT32_MAX and casts the result. Other files carry near-identical copies under different names. Some use std::clamp with numeric_limits, and a couple use explicit if-chains. They all mean the same thing, saturate to the int32_t bounds, but they drift in spelling and needed limits includes. I plan to rely on the shared ClampToInt32 from core/base/SafeConvert.h, which some files already include. I'll delete ClampCount and the other copies, add the include where it is missing, and rename each call site.

I prefer this to keeping a local alias, because an alias would leave the same duplication in place under another name. The shared helper has to keep the saturating semantics exactly: values above the maximum give INT32_MAX, values below the minimum give INT32_MIN, and in-range values pass through unchanged. I should check that it takes int64_t and has no ambiguous overloads. Tests should pin down the two boundaries, one past each, and a negative in-range value. For this file, a test should cover a progress total that overflows 32 bits and should also cover the no-store path.